When a virtual full-screen mode is on, the cursor and mouse points that programs receive are not given in that mode's pixels. A point over the black bars or outside the window maps off the screen, and `GetCursorPos` reports raw desktop coordinates. Programs should always get points that lie on the virtual screen.

Today `MapToScreen` only undoes the placement with a floor divide. A point over the letterbox bars, or outside the window, therefore comes out negative or past the mode's width and height. The mouse messages pass that through unchanged, and `GetCursorPos` never converts at all. I want a clamped version, `MapOntoScreen`, that pins each axis to the range 0 to size minus 1. I use `std::max(0, ...)` so that a zero-sized mode does not give clamp an inverted range. I also want a helper that takes a desktop point and a full-screen window's rect, both in desktop pixels, and builds the placement from the rect's real size.

I use the rect, not SDL's reported size, because without a window manager the X window keeps its original size. The new window-on-desktop query returns that real geometry. The mouse path in the event code switches to the clamped mapping, and `GetCursorPos` searches for the full-screen window to convert through. Tests should check that edge and bar points clamp to edge pixels, and that a point at the window's origin offset maps to the placement's start.